The brace and line-breaking style in the sources is inconsistent. Function definitions put the opening brace on its own line, while `if`, `for`, namespaces and lambdas keep it on the same line. Some short helpers sit entirely on one line and others are spread over several. Trailing comments on member declarations start at uneven columns. Mixed styles make reviews noisy, because any touched function tends to get reformatted as well. I want one consistent layout across the text-handling, encoding and framing sources, with no change in behaviour.

Today the framing code, such as `LineFraming::Reset`, `SetTerminator`, `Feed`, `CutLines`, `FindReplyEnd`, `Consume` and `Compact`, opens every function body on a separate line. Inside those bodies, `for (;;) {`, `if (...) {` and the `shift` lambda in `Compact` attach the brace. That makes two conventions in the same file. A few accessors and predicates are squeezed onto a single line: `Buffered`, `UpperAscii`, `SkipOneByte`, `IsBlank` and `IsDigit`. Longer ones of similar weight, like `ResumeAt` or `SkipBlanks`, are laid out normally. The same split appears in the base64 and encoded-word helpers, the UTF-8 routines, the CP932 converters and the scan-listing parser. That tells me this is a project-wide habit rather than one stray file.

The fix I want is purely mechanical. Every function definition gets its opening brace on the signature line, matching the control statements. Each function body gets its own lines, so one-liners like `IsBlank` or `Buffered` become three lines. For the member declarations in the framing class, I want the trailing comments on `scan_`, `lineSearch_`, `termSearch_`, `firstLineEnd_` and `firstLineSearch_` aligned to a single column. At the moment the longer `firstLineEnd_` line pushes its comment further right than its neighbours.

I considered going the other way, breaking the brace before control statements too, to match the function style. That touches far more lines, since nearly every block would move. Attaching function braces is the smaller and more common convention. I also considered keeping short functions on one line. However, keeping them means deciding which functions count as short on a case-by-case basis. Expanding all of them is predictable and is what a formatter would enforce. Lambdas are a different case. The `shift` lambda in `Compact` can stay inline, since it is an expression rather than a definition. The anonymous-namespace closers with their `// namespace` comments and the `template <typename Skip>` line before `AsciiOnly` stay as they are.

The edge cases are all about not changing meaning. Signatures, return types, `constexpr`/`inline`/`const` qualifiers and default member initialisers must come through byte-for-byte apart from whitespace. `ResumeAt` keeps its exact `size >= patternLength ? size - patternLength + 1 : 0` expression. `IsBlank` keeps its six-way comparison, just rewrapped. No comment text changes, only its column. I should also check any other sources in the project that follow the old layout, and probably the formatter configuration if one drives this. Otherwise the next automatic format run could undo the change.

No new behaviour means no new test is needed. The existing tests for line framing, reply termination including the negative first line case, base64 and encoded-word decoding, UTF-8 validation and sanitising, CP932 conversion and scan-listing parsing should all pass unchanged. A compiled-output or whitespace-insensitive comparison would confirm that nothing but layout moved. If the project runs a format check, it should then be clean on these files.